Several screens look up a booking by id by moving the shared Bookings tables to that row. These include the booking list's edit and delete buttons, the overlap-deletion list and viewing a booking by id. Each lookup shifts the cursor that other code relies on, and the delete check reads the resource and owner from wherever the table happens to sit. The data module should offer lookups that read a booking, or whether it is staged, as stored now, without disturbing the tables.

Today the booking list form has its own BookingStaged, which calls Locate on data_.BookingsTable and reads Trans. DeleteButtonClick reads ResourceId and Owner straight off BookingsTable to decide CanWriteResourceBookings. The main form's DeleteOverlappingBookings also calls Locate on BookingsTable for each cell id to get Client, BookingStart and BookingEnd. All of these reposition a table other code depends on. The rights check trusts whatever row the table is on, rather than a fresh read of that booking. The requery of the two booking tables is also private to the form, although it is a data concern.

I'll move all of this into TData. ReadBooking opens a read-only TADOQuery of its own on ADOConnection, selecting the row by BookingId, and returns nullptr at Eof. Otherwise it loads a TBookingRecord through NewBookingRecord, so the custom UDF columns come along, and then sets its DataSet to nullptr. That way the record is a plain value once the query closes. BookingStaged counts rows with that id and Trans <> 0 through data::CountRows, so a missing booking simply yields false. RequeryBookingTables requeries whichever of BookingsTable and BookingsShadowTable are active. Separate queries seem better than Locate on the shadow table, since the point is to leave every table's position alone.

Callers then change. The list form drops its helpers, and DeleteButtonClick treats a null ReadBooking as deleted and passes the stored ResourceId and Owner. The overlap list builds rows from the record's Client, StartTime, EndTime and StartDate. A test should read a few ids, including a staged one and a missing one, and check the client, start and staged flag. It should also check that the read-only connection gives the same answers as a writable one.